The message-box string IDs are scattered across the code as small numeric constants that each source file declares for itself. The firmware upgrade dialog has its own four, and other pages repeat the same ones; the "type the port number" ID is declared in two places. Nothing stops two copies from drifting apart, and nothing gives one list of the string-table entries the UI shows. I want every such message ID defined once in a shared place that all callers use, and each message must still show exactly the text it shows today.

Right now the firmware upgrade code keeps four private constants in its anonymous namespace: kOpenFirmwareFailed (4047), kOverwriteFlash (4048), kReadFirmwareFailed (4057) and kUpgradeFirmwareError (4077). It passes them to ui::ShowMessage from the login/upload thread and from OnFindFirmwareFileButton. The same pattern repeats elsewhere: the network and FTP pages each declare kTypeThePortNumber as 4090, and other dialogs carry their own numbers for login, config, alarm audio and player failures. The numbers are the real contract with the string table, so a copy kept per file can go wrong on its own without anyone seeing it.

I'm going to put the IDs in one header, ui/string_ids.h, under the ui::texts namespace. Each file includes it and drops its local definitions. Keeping the names short and grouped by namespace makes the call sites read as ui::ShowMessage(ui::texts::kOverwriteFlash). While I'm collecting them I'll give a few entries clearer names, such as kStartPlayerFailed and kGetConfigError. Here the names stay the same, and only the qualification changes. kAfterUploadMs and the other timing constants aren't string IDs, so they stay local to this file.

One thing to watch is that ShowMessage probably also has an overload that takes text, since MySystemDialog passes failureText to it. The shared constants need to stay std::uint32_t so every call still resolves to the ID overload and not to some conversion. The main risk is a wrong number slipping in during the move. A test, or at least static_asserts, should pin each ui::texts value to the number it replaces: 4047, 4048, 4057 and 4077 for this dialog, 4090 for the port prompt, and so on. It should also check that no two distinct names share a value by accident. Any other files that still define these numbers locally need a look too, so nothing is left shadowing the shared definitions.